A socket that already has data waiting when it is added to the SocketDispatcher can go deaf. Its first data is handed to a worker at once and read. But if the handler gives the socket back right away, instead of waiting for more, later data on that socket is never read. Sockets that a worker returns quickly must be polled again, however soon after registration that happens, so later traffic keeps flowing.

When a registered socket is already readable, the dispatcher hands it to a worker before its poll-set entry has ever been polled. Once the worker gives it back, ageAndRearm sees info.ready with info.polling false. It sets polling and calls _pollSet.update with SELECT_READ | SELECT_ERROR. The trouble is that update leaves such a never-polled entry alone, so the socket is never watched for reading again, and anything sent afterwards sits unread. The window is small and depends on timing: the worker has to return before the entry was ever polled. A handler whose readable returns false right after reading makes that likely. Switching that call to _pollSet.add fixes the rearm, and I note the reason in a comment there. The else branch that stops polling can probably stay as it is, but it still needs a look.

In the test helper, RecordingHandler gets a giveBackAtOnce flag, and readable returns n > 0 && !giveBackAtOnce. The new test pins the scenario down. It sends "a" before registration and waits until the server side reports one byte available. Then it adds the socket with Timespan(0) and waits for "a". It sends "b" and requires "ab" within two seconds, then removes the socket. Because the failure is a race, the test repeats this 60 times with a fresh SocketPair each time and reports the iteration on failure.